When Start Search is pressed, the parameters are written into the run's folder before that folder is secured for the run. A second search into the same folder, or a folder swapped in under the same name, can therefore disturb the run. The folder should be secured once, before anything is written, with a refusal that names who holds it. It should be released if the start fails.

Today OnStartSearch runs its checks, CheckExtractionLimits and ConfirmMassRange, then calls SaveParamFile(true), and only the later launcher steps deal with the folder. So the parameter file lands in whatever the folder name points at before any lock is held. The launcher now owns the folder and holds it by descriptor, so the sheet only has to ask for it at the right moment. That moment is after the user-facing confirmations, because a cancelled confirmation should take nothing, and before SaveParamFile, because the parameters must be written into the folder that was taken.

If TakeRunFolder refuses, the launcher has already told the user and taken nothing, so the sheet just returns. If the save then fails (a refused value, a missing entry, or a failed write), the folder has to be given back, so AbandonStart is called next to SetSearchRunning(false). launcher_ may be null, so both calls are guarded. The tests should pin down a few things. A save failure records exactly the call "AbandonStart" and no run step. A refused value records at most that call. A refused folder leaves nothing written.